Creating, copying and fetching managed objects in the data layer reports failure inconsistently. Some calls return a bare pointer or an empty vector, others take an optional error out-parameter, and some return std::optional. A failed create or fetch looks the same as "nothing there," and callers cannot reliably find out why something failed. Each of these operations should return a single result type that carries either the value or an error. The event tests still assume the old signatures. They need to unwrap the new results and fail loudly when an operation did not succeed.

Right now the event tests use whatever the factories return as the object itself. Event::createEventInManagedObjectContext, Event::createHolidayEvent and Image::createImageInManagedObjectContext return pointers that go straight into ->view(), ->eventID() and setImage. executeFetchRequest returns a vector the test indexes into. Image::copyImage(nullptr, ...) returns a pointer that is compared with nullptr. All of these now return a result wrapper, so the tests stop compiling unless they unwrap it. The cause is the API change to a value-or-error result. The test itself has no bug; it just has to follow the new types.

I'll call .value() at each call site and not branch on success in every test. Elsewhere I see countForFetchRequest moving from value_or to valueOr, and a shared testsupport::succeeded helper for places that only need to assert an outcome, like save(). In this file each call has to produce an object for the next line to work, so .value() is the direct translation. I expect it to throw or abort on an error, which fails the test loudly and keeps the assertions unchanged. context_->save() is already used inside ASSERT_TRUE here. It probably converts to bool, so I'll leave it alone and check that the result type really supports that conversion.

One edge case is copyImage with a null source. Before, it returned nullptr. Now the test asserts that the result is a success whose value is nullptr. That pins down the contract: copying nothing is a successful no-op, not an error. If the implementation returned an error for a null input, .value() would fail the test, which is what I want. I also have to check that .value() on this result type hands back the shared_ptr itself, so the EXPECT_EQ against nullptr still compiles. The fetch in PicturesRoundTripAsJpeg binds .value() to auto, and that has to copy the vector rather than keep a reference into a temporary result. I should confirm the accessor returns by value, or at least that the temporary outlives its use.

Beyond this file, every other test and production caller of these factories, copy functions and fetches needs the same treatment. The contact and images tests are already being updated in the same way, and the backup tests wrap BackupResult in a small outcome struct. The tests here should still cover creation defaults, unique IDs, holiday identity, image existence and the JPEG round trip. They should also make sure an unexpected error from any factory shows up as a failure and is not silently treated as a missing object.